Loading a large protocol file into the main window is slow and the window stutters while it reads. Every table change re-measures every cell of every column, and the window processes its events after each block it reads. Loading should stay fast and smooth, with columns still sized to their widest text.

Today tableChanged refreshes the whole model and then walks every row of every column with QFontMetrics, resizing each header section to the widest text plus 8 pixels, or to 0 if the column has no text. During a load this runs over and over, so the cost grows with the square of the file size. On top of that, setLoadProgress calls processEvents after every block, and each of those repaints the table. I'll ask the table for the rows written since the last call (takeWrittenRows), pass that range to the model's update, and hand it to a separate TableColumnFitter that only measures new rows. The window owns the fitter through a unique_ptr, built right after the view in buildCharts. Its cached widths go stale when the engine is attached or the font size changes, so both of those must call invalidate.

To pace the event breaks I'll use a QElapsedTimer. Events run on the first progress call, when the bar is created, and after that only once kLoadBreakMs (20 ms) has passed since the last break. Tests should check that widths match a full re-measure after incremental writes and after a font change. They should also check that empty columns stay at zero width and that the destructor clears the model sources.